When ListRootSave asks the host for a numbered bookmark, the host's handler can close or destroy the file control. Afterwards the method keeps running on a control that is being torn down. It should stop cleanly as soon as the host has closed the control.

ListRootSave handles a single digit in DriveLetter by calling RaiseGetBookmark, which hands control to host code. If that handler closes the control, the method then checks the path, appends a backslash and goes on to work with a half-dismantled object. Initialize has the same exposure around LoadPictures, which can report missing pictures to the host, and it is getting the same treatment. I'll use the CallGuard helper from listing/CallGuard.h there too, so the two paths behave alike.

I'm keeping this small rather than restructuring. I construct a CallGuard on *this at the top of ListRootSave, so the object probably stays alive until the method returns. Then, right after the bookmark event, I test closing_ and return an empty string, the same result already used for an empty or "(empty)" bookmark. The early "Input required." message box is another re-entry point to consider, but it runs before any state is touched. A test should close the control from inside the bookmark handler and check that ListRootSave returns empty without touching freed state.